In the operator login dialog, Enter moves from field to field, which is what store keepers expect. On the buttons, though, Enter does nothing useful. On "确定" it does not log in. It just hops focus to "取消", so a keyboard-only user cannot finish logging in. The focused button also gives no visible sign that it has focus.

Enter on "确定" should log the operator in, and Enter on "取消" should close the dialog and end the program. The focused button must show its focus mark. Esc and the window manager's close must still not dismiss the dialog.

Today the login dialog treats Return and Enter the same way everywhere. After the operator code, Enter looks up the name and goes to the password. After the password it goes to btnOk. On btnOk it moves on to btnCancel instead of pressing the button, and the current test pins exactly that. Escape is swallowed, and close() returns false, which covers Alt+F4. So the only way out is a mouse click on a button, which contradicts the idea of a keyboard-driven form.

I want the "move on" handling to stop at push buttons: a key press of Return or Enter on a focused button should click it. I don't want to solve this by making btnOk a default or auto-default button. That would make Enter in the code or password field press OK too, and break the move-on-to-the-next-field behaviour, which must stay.

The focus mark is a related gap. When focus arrives by Enter, it probably comes with a focus reason the style doesn't treat as keyboard navigation, so no focus frame is drawn. Moving focus as Tab would is probably what fixes it. Both Qt::Key_Return and Qt::Key_Enter have to behave the same.

The tests change in three ways:
- It grabs btnOk before focus reaches it and checks that the picture differs once Enter has brought focus there.
- It gives btnCancel focus with a tab reason, confirms that Escape and close() still leave the dialog visible, then presses Return on btnCancel and expects the dialog hidden and endsProgram() true.
- A new test sets code 000, presses Return through the password to btnOk, and asserts that focus is on btnOk. Return there must give QDialog::Accepted, set loginContext().OperCode to 000, and show no prompts.